Every row a recording writer adds costs a lock and an unlock on the file, even when that writer is the only one with the file open, which is the usual case. That round trip to the system on each write is wasted. Opening a file to add to it also fails outright when another program holds the turn too long, even if nothing needs cutting. A writer alone should add rows without any locking. Cutting a broken last row off should still never race another writer's additions, and opening should only fail when such a cut is needed and cannot be done.

Today `takeTurn()` takes an exclusive one-byte lock at `kTurnByte`, far past any real end of the file. It retries with `Sleep(1)` for up to `kLongestTurnWaitMs` and gives up on any error other than `ERROR_LOCK_VIOLATION`. `appendRow` calls it around every write, and `addTo` calls it once at open, failing with "another program holds it for writing" if it cannot get it. The turn is only there so that a cut-back, whether of a torn tail at open or of a failed write's partial bytes, never overlaps another writer's append. Yet the cost is paid on every row, whether or not anyone else is there.

The obvious shortcut is to skip the lock when no one else seems present. That alone is unsound, because a second writer can arrive between the look and the cut. So I want each writer to advertise itself with more bytes past the end. One of `kSlots` slot bytes says "I am here", and a matching "aware" byte says "I take the turn for every write". A writer grabs the first free slot on construction and becomes aware at once if it sees another slot held. Its flush thread, which already wakes periodically (the comment describing the design says every second), also checks for other slots and sets `anotherWriterSeen`, which `takeTurn` picks up. The key rule is that a cut-back is allowed only while holding the turn and only if every other held slot also holds its aware byte. Then nobody can add without the turn between the look at the end and the truncate.

That forces `takeTurn` to learn why it is called, so it takes a `TurnFor`. For `Adding`, a writer that is not aware returns true without locking. For `CuttingBack`, it always locks and then checks the others' awareness, and it refuses if it has no slot itself. `takeTurn` must also be re-entrant, because `appendRow` takes it for adding and then, on failure, for cutting back. It keeps `turn_` and skips the lock when it already holds it, and the memory backend needs the same early return. `appendRow` then cuts back only when the `CuttingBack` call agrees, and calls `endTurn` unconditionally since that is a no-op without the turn. `addTo` takes the turn for adding, looks at the end, and only when a tail needs cutting asks for `CuttingBack` and looks again under it. Its error now says that the cut-off row cannot be taken off while another program adds.

Edge cases. With all sixteen slots taken, a writer has slot -1. Nobody can see it, so it must be aware from the start, take every turn, and never cut back. A newcomer that sees an old writer not yet aware cannot cut back until that writer's flush thread notices it. That refusal is the intended price of the unlocked fast path. On close I release the aware and slot bytes on `h_` before closing it, while the duplicate still keeps the file open for the last flush. The flush thread stops checking once `closed` is set.

The byte helpers `lockByte`, `unlockByte`, `heldElsewhere` and `anotherWriter` replace the old `turnByte()` builder. `heldElsewhere` tries the lock and drops it at once. Whether Windows counts the duplicate handle's view of locks the way I expect still needs a look, although the own slot is skipped in `anotherWriter` anyway.

Tests should pin down several things. A lone writer's appends succeed and still cut back a failed write. A torn tail is cut at open when alone. Opening fails with the new message when a tail needs cutting and another writer is present but not aware. Two turns taken in a row by one writer do not block it.